Ending or pausing a time series leaves the program half in the run. Pause only starts a new run number, and the instruments keep measuring. Exit re-enables only the hardware command, so the channel, save-parameters and multiplexer commands stay grey. The trigger status panels keep stale text, the series' instrument settings are not given back, and the output file is not closed cleanly. Saving a reference or dark from the series window is not recorded as saved. Opening the Info view can also lose the series' instrument settings. However a series ends, it should end whole, with devices idle, commands usable and settings restored.

Today StartPauseButtonClick, on a pause, calls only core::BeginRun. That bumps the run number and, now, asks for a status refresh, but it never stops the devices. They go on measuring, with MeasurementPending and ScansOutstanding still set, so scans from the paused run can arrive later. core::StopActiveChannels already calls BeginRun itself, stops every active channel and clears both counters. Pause should call that instead of adding a second stop loop here. Resuming still goes through the existing start path.

ExitbtnClick has a similar gap. Its loop stops each active device and re-enables ui::Hardware1 one channel at a time. But Start greys five commands: Chanbtn, Channel1, Hardware1, SaveParameters1 and Muxhard. The other four stay greyed after exit. I'll drop the per-channel enable and call core::GreyCommandsWhileMeasuring(false) once after the loop, the same helper StartStopbuttonClick and EndAutoSaveRun use. The trigger panels also need resetting, and core::ShowTriggerPanelsIdle writes "ext. trigger mode" or an empty string for every channel from its MeasConfig. I call it just before ShowStartStopIdle, as stopMeasuring does.

Exit also has to hand back the settings the series put on its instruments. ReleaseSeriesInstruments goes right after the run is marked not running and before ResetProcessOutputs. Closing the saved output goes through CloseTimeSeriesOutput instead of closing TimeSeriesOutputFile() directly, so that whatever must finish with the file runs there. That closing still happens only when a save mode was on and InfoButton is enabled.

refbtnClick and darkbtnClick call files::SaveReference and files::SaveDark for each series channel but record nothing. Other code probably relies on global.ReferenceSaved and global.DarkSaved, so each save sets the flag for its channel. InfoButtonClick shows the series info or the read-only function entry. Those forms re-read the definitions from their files, which can reset the instruments' settings, so ApplySeriesInstruments runs afterwards. The Info path still needs a check that reapplying is harmless when no series is active.

Tests should pin down the following. After Pause, no channel still measures and none has pending or outstanding scans. After Exit, all five commands are enabled, the trigger panels show the idle text, and each instrument's settings match what they were before the series. Reference and dark saves set their flags only for the series channels. After Info, the series settings are still in force.